The console patcher has no way to check whether a patch would apply without actually applying it. Users want a dry run that tests the target and reports, file by file, what each entry would become, including for single-file patches. It should then stop with nothing changed.

Right now RunPatch settles the target, runs ApplyEntries in test mode and logs kMsgTestPassed. When a search was needed it skips the listed test, because the search has already judged its candidates quietly. It then always goes on to the apply pass. I'm adding a CheckOnly flag to RunState, set only by the console applier. When the flag is on, RunPatch announces test mode and forces a non-quiet test of the chosen target even after a search, because the user is owed the per-entry list. On success it logs kMsgCanApply, closes the carrier and returns before ApplyPassBegun is set.

ApplyPatchedEntry only lists checks in multi-file mode, so a check-only run has to list too, or a single-file check would print nothing useful. Included files should read "writing" rather than "skipping" during a check. Tests should pin down that a check changes no file, lists single-file entries, and reports the error once.